When a switch-bind push is waiting on its items' answers, an item whose answer arrives twice gets counted twice. That happens when two services take the same item, or when an answer is resent. Each item should count once, and a repeat answer should be ignored with a warning, so the collected bind results stay correct.

In bind_answer, an answer whose reqId is not part of the current push is already refused with the "is not of this push, ignored" warning. An answer that does belong gets copied into s.bind_reply_json as long as the array is below kBindAnswersMax. Nothing checks whether that reqId is already in the array, so a second answer for the same item lands there a second time. I will look through the stored replies and compare each one's reqId, read through id_text, against the incoming one. On a match I log "%s answer [%s] came again, ignored" and return 0. This check has to run before the append and before the comparison with bind_end_reqid, so a repeated answer for the last item cannot complete the push a second time. An empty reqId is never treated as a repeat.

In the existing Scenes test, i2 answers, then zz, then i1 with 500. I will add a second i2 answer with r 200 after these. The test should confirm that bind_results() is still empty, meaning the push is not answered early, and that the "came again" warning for i2 is logged.